Today only a few commands, such as the week production computation, the batch move and the sales import, first ask about unposted edits in other open windows. Each depends on the window being wired by hand at creation. Every command that reads or writes the plan should settle those edits first, the same way and without per-window wiring. That way no command works from stale data.

Right now TVeckoProdForm carries a public std::function member, SettleEdits, that the form-creation code fills with SettleEditsBeforeBatchCommand. readyToCompute checks "SettleEdits && !SettleEdits()", so a form built some other way silently skips the question. TOmgFlyttForm and TInSaleForm repeat the same pattern, and commands like printing crop texts or LP export never ask at all. I want one shared entry point, SettleOpenEdits, that any command calls. Form creation registers MainForm->SettleEditsBeforeChange with it once, and DestroyForms clears the registration when the forms go away. With that, this form drops the member, its functional include, and the wiring in its creation lambda.

The destructor that nulls DBGrid1->OnExit is going as well, as is the similar one in TMatSatsForm and the grid unhooking in TDevKultForm's destructor. That is probably safe only if the grid no longer fires exit hooks into a half-destroyed form, and that still needs checking. A test should pin that cancelling at the question leaves readyToCompute returning false. It should also pin that with no settler registered, as in a test without forms, SettleOpenEdits still lets the command go ahead.